The about window has two problems. First, its homepage link can only be used with the mouse. Keyboard users cannot tab to it or open it, and a screen reader gets no hint of what it does. Second, the window takes the main window's query timer and the card box by reference just so it can restart the clock when it closes, and only when a box is open. The about window should not know about that state. The link should be reachable and usable from the keyboard and described for assistive technology. Closing should simply tell the owner, and the owner decides what to do.

Right now TForm4 is built with a QTimer reference and a const TKartei reference, and keeps both as members. FormClose checks kartei_.Geoeffnet and calls timer1_.start() if it is set. The dialog is reaching into the main window's query clock. The header comment even says closing it restarts the query clock. That couples an informational dialog to the main window's timing logic, and the test has to build a TKartei and a QTimer just to create the window. The existing InfoTest does exactly that: it mimics ber1Click stopping the timer and then checks whether the clock runs again.

I plan to cut the coupling. TForm4 gets a plain explicit constructor taking only the parent, plus a Geschlossen signal. FormClose emits that signal and does nothing else. The main window, which owns timer1 and knows whether a card box is open, connects to the signal and restarts its clock under the same condition as before. That connection still needs a look where ber1Click creates the dialog, because the Geoeffnet check has to move there unchanged. If it doesn't, closing the about window with no box open would start the clock by mistake. The kartei.h include, the QTimer forward declaration and the two members go away. I could have passed a callback instead, but a Qt signal fits how the rest of the dialogs talk to their owner, and it keeps the dialog free of any handle into its caller.

The link, Label8, is a QLabel that gets clicks through an event filter on MouseButtonRelease. QLabel takes no focus by default, so Tab skips it. I give it Qt::TabFocus rather than StrongFocus, so Tab reaches it but a mouse click still doesn't move focus to it, as before. In the filter I add key presses: Return, Enter (the keypad key) and Space open the link just as a click does. I'll put the key check in a small helper in the anonymous namespace. It has to check the event type before casting to QKeyEvent, because the filter sees every event on the label. Key releases and other keys pass through to the default handling. The label also gets an accessible description saying it opens the homepage in the browser, since its visible text alone doesn't say so.

While I'm here, the two places that copy a palette, set WindowText and assign it back (black on the gradient, blue on the link) can use the shared Farbe helper from farben.h, which other dialogs are starting to use as well. The QEvent and QTimer includes are no longer needed, and QKeyEvent is needed for the key check.

One edge case: Label8Click opens the browser. Key auto-repeat while holding Space or Enter would send several KeyPress events and could open it more than once. That is the same as a user clicking repeatedly, so I'll accept it. Escape and the close box still go through done and FormClose, so the signal fires on every way of closing.

For tests, InfoTest becomes a bare TForm4 with a nullptr parent. I want to pin down that closing emits Geschlossen exactly once, using QSignalSpy. Separately, I want to check that the label takes Tab focus, and that a Return, Enter or Space key press on it triggers the browser the same way a mouse release does, using the existing browser trap. Another key should not trigger it. The conditional clock restart belongs in the main window's tests now.